The view's anti-aliased drawing layer is not reliably started for the lifetime of a view, so anti-aliased rendering may be unavailable or the layer may be torn down while a view still exists. The layer should stay active as long as any view is alive.

Right now the TVuridArView constructor calls ieview::ViewModuleStartup and the destructor calls ieview::ViewModuleShutdown, but nothing ties the GDI+-based anti-aliased drawing layer to the view's lifetime. Any view that renders smoothed shapes or selection outlines therefore depends on something else having started that layer. I want each view to start it on construction and release it on destruction, so the layer lives as long as any view does. IEGDIPlusStartup and IEGDIPlusShutdown, from the imagecore GDI+ header, probably keep a reference count. I need to confirm that, because with several views open the first destructor must not shut the layer down for the others.

Order matters. I start the layer after the module startup, before the first bitmap and layers are created. I shut it down after layers_ are cleared and ieBitmap_ is reset, but before ViewModuleShutdown, so teardown runs in reverse of startup. Nothing may still hold GDI+ objects when shutdown runs. A test should create two views, destroy one, confirm anti-aliased drawing still works in the other, and then check that destroying the last view leaves no startup count behind.